Collecting the data fields an expression needs walks a custom function's body once for every call that reaches it. Functions that each call the previous one twice make this exponential: a chain of forty would walk the innermost body about 2^40 times and never finish. A body should cost one walk per collection. A body that was cut short by the depth bounds must still be fully collected when it is reached again at a shallower level.

The traversal in traverse.hpp follows each call into the callee's body. It skips a body only if that body is already on the active call stack, or if the call-depth bound is reached. So a diamond of calls is walked once per path. For CollectSimulatorFields this is wasted work, because collecting the same identifiers again adds nothing. The fix is to let a visitor state that its result does not depend on how often a body is walked. The traverser then remembers bodies it has walked completely and skips them after that. I make this an opt-in flag on the visitor rather than the default, because other visitors probably count things per call. The existing TraverseRef test expects counts that scale with the number of calls.

The edge case is truncation. enter() refuses to go past max_evaluation_depth, and a body can also be skipped at max_call_depth. A body walked deep in the call stack may lose identifiers that a shallower call would reach. So I count truncations and mark a body complete only if no truncation happened while it was being walked.

This test pins that down. leaf is reached first through outer, where its identifier sits at level 6. It is reached again directly, at level 4. With max_evaluation_depth set to 5, pool.dex_spot must still be collected exactly once. A second test chains forty doubling functions and checks that expected_data finishes with the right keys.